A parked aircraft with a small wingspan is marked as leaving its stand after one position report that lies just beyond its half wingspan. A standing aircraft's reported position often wanders that far. A single report inside that normal scatter should not count as a departure. Wide aircraft should keep their current threshold.

Today, standReport returns Leave for an aircraft that is not parking in two cases. The first is when it has taken at least three steps away and has moved at least halfSpan / 2 from t.start. The second is when a single report puts it more than halfSpan from that start. For a narrow-body, halfSpan is just under half of 35 m. A standing aircraft's reported position can drift by up to about 35 m, so one noisy report (18 m in the existing test) starts a spurious leave. I keep the step-based path as it is. For the single-jump path I use the larger of halfSpan and k35m, so a wide aircraft whose half span is already above 35 m behaves exactly as before. I don't change the larger distance that gives Remove.

The test's jump tracker should pin this down. A 30 m report is rejected. A return to 6 m is rejected. A 36 m report leaves, which also shows that the closer report did not break anything. A 40 m half span needs a report past 40 m, so 38 m is rejected and 41 m leaves. I need to include <algorithm> for std::max. k35m is probably already defined for this file.